The check that reads our ParaView output back is locked inside the VTK-files test. That test runs the Python helper script, parses its printed lines into datasets, and probes whether python3 can import vtk, all in its own anonymous namespace. The equilibrium load path is now getting its own VTK output, one dataset per converged step, and that output needs the same read-back checks. Copying the parser and the probe into a second test would let the two drift apart. The read-back and the probe should be shared test support, and the existing test's behaviour should stay the same.

Today this test keeps everything for reading VTK files back to itself. It hard-codes `kPython` as the interpreter path. It defines `ArrayInfo`, `Dataset` and `Readback`. `readBack` runs `vtk_readback.py` from the exporters test data on a `.pvd` collection plus a list of array names, checks that it exits with status 0, and parses the console line by line. The line kinds are `collection`, `dataset`, `dimensions`, `field`, `array` and `values`. `pythonReadsVtk` runs `-c "import vtk"` in a temp dir to decide whether to skip. None of this is specific to the slab cases the test builds. It is a general way to turn a written collection into numbers a test can assert on.

The need comes from the equilibrium path work. `followPath` now calls an `onStep` callback with each converged `PathState`. That state carries the solution, the strain planes and the layer memory. A `pathDataset` builds a VTK dataset from it: w (plus u and v when coupled), the layer counts, each layer's state and height, section forces, cracks and bars. A test of that output needs the same read-back this file has. Duplicating roughly sixty lines of parsing is what I want to avoid, so I am moving it into a shared support header next to `slab_decks.hpp` and `test_support.hpp`.

The shared pieces are `readVtkCollection(path, arrays)`, returning a `VtkReadback` with `listed` and `datasets`, a `VtkReadDataset` record for each dataset, and the `pythonReadsVtk` probe. I could have left this file's types where they are and made the new header wrap them. Pulling them out is cleaner, because the parser is the part worth sharing. To keep this file's edits small I alias `Dataset` to `VtkReadDataset`. That way `valueAt` and the rest of `checkFiles` keep their signatures and field accesses. This relies on the shared record keeping the same members (timestep, file, dimensions, fields, arrays, values), which I need to make sure of when I write it.

Once the parsing leaves, `<sstream>` is no longer needed here, and neither is `kPython`. The skip message then cannot print the constant, so it reads "python3 cannot import vtk (python3-vtk9)" instead. If the interpreter path is configured in the shared header, the message and that path should agree.

The edge cases carry over unchanged. A machine without python3-vtk still skips rather than fails. A failing script should still raise an expectation failure with its stderr, so the non-zero-status check has to move into the shared reader along with the parsing. Lines other than `collection` before the first `dataset` are still ignored. `checkFiles` keeps asserting that `listed` equals the number of datasets parsed, which catches a collection that names files the reader could not load. The shared reader must still run the script in the collection's parent directory, because the `.pvd` refers to its pieces by relative path.

For testing, this VTK-files test should pass exactly as before with the shared reader. That is the proof the move changed nothing. After that, the path test can read a path collection through the same function. It should check one dataset per converged step, and that the listed count matches. It should also check that the layer state arrays have three components, one each for cracked, crushed and yielded, and that u and v appear only for coupled decks.